The deck-count limit and the per-rank removal limits (four per deck per rank, sixteen per deck for tens) are written out by hand in several places: the table program's option parsing, its help text, the removal checker, and the test harness's case checks. These copies can drift apart. The wanted outcome is one shared definition that every check and message follows, so that valid inputs are decided the same way everywhere.

In checkCase I currently test decks against TableMaxDecks, and the failure message hardcodes "1..41297762". I then loop over ranks, rebuilding the bound as 16 or 4 times decks in int64. checkRemovals in the option code repeats that same loop, and the --decks help string repeats the number as a literal. Each copy is a place to forget when the limit changes. So I want one deck limit, MaxDecks, a removalBound(rank, decks), and a removalOutOfBounds that returns the first offending rank as an optional. Returning the rank and not a bool lets checkRemovals keep its detailed message, and checkCase can simply test the result. The helper has to accept both ShoeCounts and the parser's 64-bit arrays.

Its edge cases are negatives, exact bounds, and large values at MaxDecks, where int64 arithmetic matters. Tests should check that ranks are scanned ace first and the first offender is returned. They should cover nullopt at the exact bounds, a ten count one over, a negative value, and a 2^40 ten count at MaxDecks. removalBound should also agree with Shoe's fullCounts.